Today a connection's origin from the kernel carries the process's pid, stamp, cgroup and uid, but nothing about its executable file. Every new process of the same program therefore has its path read from /proc again. The origin should also name the executable by device and inode, so that a program's path is read once for all its processes. A test should confirm the inode the kernel reports is the right one.

The interception test currently checks that the origin keeps the destination, the pid of the redirected child and a non-zero stamp, and that a record can be read only once. Now `takeOrigin` fills `exeInode` and `exeDevice` from the kernel record. The process identifier will use that pair to cache paths, so a wrong inode would quietly give one program another program's path. The kernel test is the one place that can catch this against a real process. So I want it to pin down that the reported inode matches the real executable.

The redirected child is forked from the test process, so it runs the same program. Calling `stat` on /proc/self/exe in the test gives the inode to expect, and that needs sys/stat.h. I compare only `st_ino`. Comparing the device would mean matching the kernel's device encoding against `st_dev`, which probably uses a different format, so I leave that out here. Both call sites of `identifyProcess` that have a kernel origin, the service and the bench, pass the new pair along.